The matrix multiply's per-thread workspace is allocated inconsistently. The cache-line-aligned panel buffer in RunRowBlocks is reserved through a growable container and relies on catching an exception to detect failure. The transpose copy next to it uses the project's null-on-failure array helper. I want both buffers to behave the same way: keep the aligned layout, and report an out-of-memory condition through the normal false return. The allocation should also be visible to the test suite's memory accounting, so peak usage and failure handling can be checked.

RunRowBlocks currently builds the packed B panels in an AlignedVector<double> and resizes it to kInnerBlock * kColBlock inside a try block, returning false on std::bad_alloc. The transposed-A scratch, by contrast, comes from NewArray<double> and is simply tested for null. So one function has two error paths, and this file needs <new> just for the catch. The container is also probably heavier than needed, since the buffer never grows after the first resize.

I'll allocate the panel with NewAlignedArray<double> of the same element count and fold its null check into the existing test. The function then returns false if packed is empty or, when job.A.transposed, aCopy is empty. The two uses that take the panel base address switch from data() to get(), and the <new> include goes away. Keeping the vector with a nothrow allocator would also work, but it would hide the failure inside a container that can still throw elsewhere. A plain owning pointer matches how aCopy is handled. One difference: the vector zeroed its storage, and the new array probably doesn't. The packing loop already writes zeros for padding columns past jn, but I should confirm every element the kernel reads is written first.

The test harness meters allocations by replacing operator new. An over-aligned request goes through the std::align_val_t overloads, so those need to route through the same Allocate/Release path, recording the size and the offset back to the real block. A test should check that an aligned block is counted in live and peak and released cleanly. It should also check that a failed aligned allocation makes RunRowBlocks return false rather than throw.